Several stage parts of the test harness each carry their own private copy of the big-endian readers for fields in client packets (be16At/be32At here, partyBe16, houseBe32, spellsBe32 and so on). They should all read those fields through one shared helper, so the logic lives in a single place.

This file defines be16At and be32At in its own scope. They read a 16- or 32-bit big-endian value at a byte offset in a WirePacket, and they do not check bounds. The party, house and spells stage parts define copies with the same logic under other names. I'm moving one pair into the shared header that already declares WirePacket, as inline functions, and noting there that the caller must have checked the packet length. I keep the names be16At and be32At because this file already uses them, so its call sites can stay as they are once the local definitions go.

With both this file and the header in the test namespace, keeping the local copies would make a redefinition clash. That is why they have to be deleted rather than left alongside. The other parts switch to the shared names. Their length checks, such as `size() < 19` and `size() >= 10`, stay exactly where they are. The existing stage tests should keep passing unchanged. It's still worth a look whether any other part defines its own reader.